frmMain itself still owns the options-screen work (volume sliders, check marks, knob regions) and the building of every screen's hit regions, so the main form keeps growing with per-screen details. Each screen's behaviour and its regions should belong to that screen. The main form should only ask for them, so screens can be changed and tested on their own.

Today the window-mode switch and RestoreDeviceObjects call frmMain's own InitVolumeSliders, SetChecks and CreateHitRegions after the device is rebuilt or the mode flips. These are options-screen and region concerns living on the form. The loading path, FinishStartUp and the tests call the same form methods. Now that screens are being moved into their own classes, I route these calls through the screen registry: I fetch the options screen with screens_.As<OptionsScreen>(Options) for sliders and checks, and I use screens_.BuildRegions() in place of CreateHitRegions. I keep the call order and the points where they run as they are. Both return paths in SwitchWindowMode still refresh the sliders and checks, and the restore path still rebuilds sliders before regions.

Other places have to move with this. LoadingStep, FinishStartUp, the headless game run and the fixtures need the new calls. The message-box region slot moves from frmMain::kRegionsMessageBox to the registry, and FindRegion moves onto the screen. Tests should confirm that region rectangles and knob regions come out the same, and that the check marks follow the stored mode and windowed flag.